When an appointment's colour is not one of the picker's twenty named colours, the appointment dialog shows no colour selected. Reading the colour back then gives "no colour", so just opening and saving the appointment silently changes it. The dialog should keep and show the appointment's actual colour, including negative values written by another tool, and still work normally for listed colours.

Today `ColourPicker::setColor` only calls `setCurrentIndex(findData(value))`. For a value outside the named entries `findData` returns -1, the combo box ends up with no selection, and the existing test shows that `color()` then reads -16777216. The stored colour is lost without any sign to the user. I want an extra entry holding the unlisted value, with a swatch of that colour and the custom name, so it is selected and `color()` returns it unchanged. This also covers -16777216 itself and other negative values such as 0x80000005, since none of them is listed.

There should be at most one custom entry, always at position `entries().size()`. So setting a second unlisted colour replaces the first, and setting a listed colour removes it. If `findData` finds the value at or past the named range, it is the old custom entry, and I rebuild it the same way. To draw this swatch the same way the constructor does, I move the pixmap drawing into a shared helper. `toQColor` probably needs a look to confirm it gives a sensible colour for negative values. The tests should check the entry count (20 or 21), `currentText`, the value read back, and the swatch pixel colour for each sequence of values set.